Several copies of the program can now share one record file, and things go wrong. Checking the file while it is open can release this program's hold on it, so another copy closing may pull the change log out from under running games. Deleting a player also deletes a game another copy is still playing. Unfinished games list zero time, right answers and errors. A schema upgrade leaves no copy of the old file. A file at the record's place that is not a database is reported as someone else's file. Sharing should be reliable and the listings should be truthful.

Today `riconosci` opens the file with a QFile, reads the first 100 bytes, and checks the SQLite magic, `application_id` at offset 68 and `user_version` at offset 60. Only for an unmarked file does it go through SQLite, opened immutable and read-only, to list the tables. The comment I am adding describes the trouble with that. A descriptor opened and closed beside SQLite's own would drop every lock this program holds on the file. On POSIX that is probably how fcntl locks behave. Once `controlla` can run while the record is open, or while another program is closing, the WAL could vanish under live games. So I want every read to go through SQLite. I'll get the mark and user version with `PRAGMA application_id` and `PRAGMA user_version` on the immutable connection, and drop QtEndian.

Doing it that way loses the cheap "not SQLite at all" test on the header, so I need another way to tell the cases apart. When `PRAGMA application_id` fails, I map the native error through `guastoDa`. A Danneggiato result means SQLite rejected the header, and I'd guess that is NOTADB. That becomes a new `Guasto::Illeggibile`. NonApribile stays NonApribile, and anything else is Estraneo. Illeggibile has to be its own value because the caller in Registro treats it differently: at the program's own default place, nothing else writes, so garbage there is our damaged record. Anywhere else it still reads as "not a record of ours". That means `perche` needs a case for it, and the `passeggero` classification should count it as permanent. I'm also adding a static `riconosci(percorso)` for quick retries without the integrity check. `controlla` gets an optional `versione` out-parameter that is set only when `leggi()` succeeds and is otherwise 0, so the caller can see that an upgrade is coming.

Before an upgrade, meaning `trovata > 0 && trovata < fino`, I'll keep a copy of the old file. Copying the file with plain file I/O has the same descriptor problem and could catch a half-written state, so I'll use `VACUUM INTO`. SQLite then writes a whole, consistent snapshot. First I create the empty target myself with owner-only rights so the copy inherits them. The name is `<path>.versione-N`, with `-2`, `-3` and so on added until the name is free. If the vacuum fails, for example on a full disk, I remove the partial file. If the target can't be created, I report CartellaBloccata. The name goes in `m_copia` so the caller can mention it.

For sharing I'm adding a few readers. `trova` looks up a player without creating one, returning 0 when there is none and -1 on error. `giocatoreDi` gives the player of a game. `cambiatoAltrove` polls `PRAGMA data_version`. On its first reading it records the value and reports no change. On later changes it resets `m_partitaFatti`, since cached facts may be stale. The busy timeout becomes `m_attesaApertura` instead of a fixed 3000.

`rimuovi` must not destroy a game another program is still playing. Inside the transaction I count her games with a null `esito`. If there are any, I move them to the guest player and rebuild the guest's facts with `rifaiFatti`. The step fails if the guest id is 0 or is the player being removed. The `aperte` query must be finished before the guest lookup.

For the listing, `ColonnePartita` gets three extra columns, filled only when `esito` is null. They are the sum of `millisecondi`, the count of non-null `millisecondi` (the right answers), and the count of `sbagliate`. `schedaDa` uses them in place of the stored seconds, right answers and errors. Tests should cover these cases. A garbage file gives Illeggibile, and an unmarked foreign SQLite file gives Estraneo. Checking an open record leaves other programs' games intact. An upgrade leaves a readable versioned copy. Removing a player with an open game moves it to the guest. An unfinished game shows live counts. The process-kill tests should find every announced answer in the file.